The runtime error and fault-handling code is hard-wired to the desktop crash-report module. It includes it, readies it when fault handlers are installed, and writes a crash report on the first failure. This ties the runtime to one platform. The runtime should only record the first failure wherever the platform asks. By default it should record nothing, so that other hosts can reuse it.

Today ReportFailure guards on gFailing and then calls WriteCrashReport directly. InstallFaultHandlers also calls InstallCrashReports before RecordMainStack. Because of this the runtime includes host/crash_report.h, and any host that links the runtime gets the desktop's crash reports too. That module is moving under desktop/, so the dependency has to be inverted. I'll keep a file-scope function pointer, null by default, and a setter. ReportFailure then calls it only when it is set. The platform's entry point calls InstallCrashReports and registers WriteCrashReport itself before InstallFaultHandlers.

A plain function pointer fits better than something like std::function, because ReportFailure can run inside OnFault on the alternate stack. Calling through a raw pointer stays async-signal-safe, and the header should say the writer must be async-signal-safe. The gFailing guard stays, so a second failure still writes nothing. With no writer set, nothing is written at all. The header comments about InstallFaultHandlers readying crash reports need updating. A test should check three things: with no writer, nothing happens; the writer gets the message and signal on the first call; and it is not called again afterwards.